The interpreter has the same question written out by hand in three places: whether a `return` ends its function's body, meaning its value ends at the block's end and the block is the function body. `return_in_place` and `branch_returns` spell out the test inline, and `run_call` calls a separate helper that takes a `Where`. These copies can drift apart, and the inline ones are hard to read. I want one shared definition of the test that all three sites use, with the function's behaviour unchanged, so that later fixes to return handling only need to be made once.

Right now `return_in_place` and `branch_returns` each check `s.next < clip(code, end) || !body_frame(code, stack::depth())` to reject a return that does not end the body. Further down, `run_call` uses `ends_body(const Where& w, uint32_t next)`, which computes `next >= clip(w.cells_of, w.end) && body_frame(w.cells_of, stack::depth() - 1)`. All three are the same predicate. The only difference is the depth passed to `body_frame`. In `run_call` the return's own frame is already pushed, so the frame below it is at `depth() - 1`. In the other two sites no frame has been pushed for the return, so they use `depth()`.

I plan to write one helper next to `body_frame` that takes `code`, `end`, `next` and the depth `d` explicitly. Passing the depth, instead of reading `stack::depth()` inside, keeps both uses correct without any guessing. Taking a `Where` would not work, because the first two sites have only a raw `Node code` and `end`, not a `Where`. The helper has to sit early in the file, near `body_frame` and `clip`, so that `return_in_place` and `branch_returns`, which come before `run_call`, can see it. The old `Where`-based version goes away. Having two overloads with the same name would be confusing.

I need to keep the logic identical. The old inline test was `s.next < clip || !body_frame`, and its negation is `s.next >= clip && body_frame`. That is exactly the new helper wrapped in a `!`, so no boundary moves: a `next` equal to the clip point still counts as the end. In `branch_returns`, the `check_forms` and `os::interrupt_flag` guards stay ahead of the new test in the same `||` chain, so short-circuiting does not change. `body_frame` already checks `d >= 2`, so `depth() - 1` is still safe at shallow depths, as before. I should look for any other caller of the old `ends_body(w, next)` elsewhere in the file and move it to the new signature.

For tests, since this is a pure refactor, the existing return tests should keep passing. Useful ones to confirm: a function whose last statement is `return x`, run both compiled and walked; `either cond [return a] [...]` as the final statement; a `return` that is not last, which must still unwind; and a block run as something other than a body, where the return must not be handled in place.